Output streams that need an encoder are refused today: anything other than "-c copy", such as a default conversion or "-c:a aac", fails with "Encoding is not available in this version of the engine". The muxing side must now accept streams that come from an encoder. Their codec parameters and time base have to reach the container. Encoded packets must be written and counted, and the final statistics should say how many frames and samples were encoded. Two-pass logs must be closed cleanly. The empty-output warning should make sense when only a first pass ran. Users need transcoding, not only remuxing.

The muxer assumes every stream is a copy. OfStreamInit returns AVERROR(ENOSYS) for any stream, so encoded outputs never get ready. ProcessPacket sends every packet through StreamCopyCut. FixTimestamps rebuilds timestamps for any audio stream with a sample rate, from av_get_audio_frame_duration2 on par_in. CheckEmptyOutput prints the "-ss / -t / -frames" hint unconditionally, and its comment says nothing is encoded here. LogStatistics reports only packets and bytes. None of this is wrong for copying, but each part has to learn to tell an encoded stream apart, and the test is whether ms.enc or ms.enc_ctx is set.

OfStreamInit is where the encoder output meets the container. When enc_ctx exists, I take the stream time base from the encoder, reduced with av_reduce, but only when st->time_base is not already valid, so a -time_base choice survives. avg_frame_rate and sample_aspect_ratio come from the encoder. The codec parameters go from the context into par_in with avcodec_parameters_from_context and then are copied into st->codecpar. That keeps par_in as the one source that FixTimestamps and the rest already read. A failure logs a fatal message and returns. After that the scheduler has to hear that the stream is ready, unless the stream has no scheduler slot, which is the case when sch_idx is negative. This could be split into a separate init path for encoded streams, but one function that fills in encoder data and then signals readiness keeps the copy path unchanged.

In packet flow, an encoded stream skips StreamCopyCut entirely: the encoder already applied the trimming. FixTimestamps must not rebuild audio timestamps for it either, because the encoder's pts are authoritative. Streams marked ts_drop lose pts and dts before that step. Subtitle decoders that fix durations need a heartbeat from this stream, so key packets are passed to SchMuxSubHeartbeat, and an error there unrefs the packet and returns. WritePacket keeps the value fetch_add returns as the packet number and hands it to the encoder stats writer when a stats file is open.

Teardown needs care. The pass-1 log is written by the encoder thread, so it should be closed only after that thread is gone. File freeing is the right moment. There I close logfile2pass, report a close failure as a possible loss of information, and release fg_simple, enc and enc_ctx. Because this runs inside a deleter, I catch exceptions, log them and stop the loop rather than let them escape.

The empty-output message changes meaning. firstPassOnly starts true and turns false for any stream whose encoder flags are not exactly PASS1. When it stays true, the message drops the parenthesised hint. A stream with no enc_ctx does not turn it false, so a copy-only output that ends up empty also gets the plain message. The existing test that expects the hint for "-c copy -ss 5" must change to expect "Output file is empty, nothing was encoded" followed directly by a newline. LogStatistics prefixes encoded streams with their frame count, plus samples for audio.

Other parts change alongside this one: the option parsing now returns the chosen AVCodec instead of a copy flag, and progress reporting reads encoder quality and the filters' dup/drop counts. Tests should drop the two "Encoding is not available" cases and keep the copy-option errors. They should check that a first-pass-only run warns without the hint, and that an encoded output's stream carries the encoder's time base unless -time_base overrides it.